The log reader writes the fully decrypted log to a file in the temporary directory, closes it, and then the verifier reopens that file by name before copying it to stdout. The report is opened by name, following links, so the decrypted text can end up in a file or link that another user placed under that name. The decrypted text should go straight to the terminal, and reports written to named paths should only go to files the caller actually owns.

Today `LogVerify` unlinks the report if asked and reads the log. Only then does it open `reportPath` with `O_WRONLY | O_APPEND | O_CREAT`, which follows symlinks and accepts any existing file. logreader gets a name from `mkostemp` and closes the descriptor. `LogVerify` unlinks that name and reopens it, so for a moment the name is free in a shared directory like /tmp. Whatever file or link appears there in that moment receives the decrypted lines. `CopyToStdout` then reads it back.

I'll move the verification loop into a function that takes an already-open descriptor and never closes it. logreader can then pass `STDOUT_FILENO`, and the temporary file and the copy step go away entirely. `LogVerify` stays as a thin wrapper for callers that want a named report. It opens with `O_NOFOLLOW`. When it has just removed the file it also uses `O_EXCL` so it only writes to a file it creates; otherwise it appends as before. If the open fails, the descriptor is -1 and lines take status 3, as an unopenable report did before. The open now happens before the log is read rather than after. The new function needs a declaration in Log.h, and other callers of `LogVerify` probably need a look.

One edge case: with `removeReportFirst`, if the unlink fails because someone else owns the name, `O_EXCL` refuses and nothing is written. Tests should check that a symlink at the report path is not followed, that `O_EXCL` refuses a name that still exists after the removal attempt, that appending to an existing regular file still works, and that logreader's stdout and the damaged-line count match the old output.